Dialogs and message boxes can come up behind the program's shown window, or without the keyboard, so users miss them. A request to end the program (SIGTERM, SIGINT) should also close an open dialog the way Cancel does. Tests need to be able to check both.

The header says how a dialog is described and run. Today the only things that send Cancel are closing a dialog and pressing Esc. The headless runner answers from the ScriptDialogs script. It records each dialog's resource id, title, the focus after Init, the command and the result. Nothing in that record says which window the dialog belonged to or where it sits in the stacking order. A termination request that arrives while a dialog is up still gets the scripted command.

I want to state the rule in the header: while the program's window is shown, a dialog belongs to it, comes up in front of it and takes the keyboard. The Cancel comment should also list a request to end the program. DialogRecord gets an owner field (from BoxOwner, 0 when there is none) and a frontToBack list of titles. I'll fill them from the same BoxOwner and StackingWithBox helpers the message-box path uses, so dialogs and boxes can't disagree.

In RunHeadless, a pending TerminationRequested turns the command into kDialogCancel. Tests should pin down two cases: a dialog shown before the main window has owner 0 and only its own title in frontToBack, and a box shown over the game window lists its title first.